Games can now play cutscenes. They start from a press, from entering a scene, or from reaching the goal, and a cutscene can have spoken lines. Those lines should look the same as conversation lines. That means the same text, centred above the speaker and kept inside the world view. Today only a running conversation can put a spoken line on screen, so a cutscene's "say" step shows nothing.

Right now drawConversation does everything for a line inline. When talk.line is set, it looks up the free text with freeText, copies its sf::Text, and asks speakerBounds for the speaker's box. If there is one, it shifts the copy so it sits centred above the speaker, speakerGap above its top. It then corrects each axis with intoWorld so the text stays inside the world, and finally draws it. A missing text makes it return without drawing. Cutscene say steps carry a LineRules too, and draw() needs to show script.current().line when the current step's kind is say. I want one placement rule for both, not a second copy that could drift.

So I will move this body unchanged into drawLine(const LineRules &), declared next to the new cutscene helpers. drawConversation will call it with *talk.line and still return, so behaviour there should not change. That includes the early bail-out when the text is missing, which now returns from drawLine instead and skips the menu rows just as before. A test should check two things. A conversation line still lands where it did. A cutscene say step with a known speaker, placed near the world's edge, is centred above that speaker and clamped in the same way.